The header comment describing the network layer names only net_posix.cpp and net_win32.cpp as the platform bodies. Address resolution via getaddrinfo, and walking and copying the result list, is identical on both platforms. That shared work should live in one place, and the header should say where, so readers find it.

Today the header's opening comment says the work is split between two bodies. net_posix.cpp does it with fcntl O_NONBLOCK, EAGAIN and EINPROGRESS, net_win32.cpp with ioctlsocket FIONBIO, WSAEWOULDBLOCK and WSAEINPROGRESS, and tcp.cpp holds no platform test. Resolving names and copying the address list don't depend on the platform, since getaddrinfo is the same call on both. Keeping that code in each body probably means two copies that can drift apart. I'm moving it into a shared net.cpp and updating the comment to describe the three-way split. The other choice would be a header-only helper, but a separate source file keeps the header a plain declaration of the interface.

The rest of the comment stays as it is. That covers the description of non-blocking connect, Nagle's algorithm, and sends that never raise SIGPIPE, as well as the threads note about the unguarded start-up flag. Beyond the comment, the build files need net.cpp added for both platforms, and the resolver code has to come out of the two bodies. A resolve test should give the same address list on both platforms and free the list when resolution fails.